When the display owner is asked to change resolution to a mode the chip cannot set up, its display is lost. The old display is already torn down when setup of the new one fails. One case is a mode with no room for its OSD. The owner, and every client of it, is then left with no screen. A failed resolution change should bring back the display the owner had before, at the same size and pixel depth. ThreadSanitizer builds also report false races on state guarded by the graphics semaphore, because the tool does not see that semaphore as a lock.

Today QVchangeResolution takes the graphics semaphore and calls exitGFX and clearDisplayOptions. It then writes the new width, height and BYTES_PER_PIXEL into the globals and calls init. If init returns anything other than 6, the status is simply carried on. By then the old display is gone and the globals describe a mode that does not exist. That explains the lost screen: tearing down before the new mode is known to work leaves nothing to stand on if it fails.

I could check the mode up front. The server is getting a guard of that kind, which refuses sides of zero, sides above 4096, and depths other than 16 or 32. But the chip can still fail on a mode that passes that check, for example one with no memory for its OSD. So the library itself has to recover. Before exitGFX, while I hold the semaphore, I save gScreenWidth, gScreenHeight and BYTES_PER_PIXEL. If init fails, I log the failure, clear the display options, restore the three values and call init again. If that second init also fails, I log that there is no display; there is nothing further to fall back to. I still return the first status, so the caller sees the failure. The window-manager step that follows in the same hold then meets the restored size, which matches the buffer it has.

For ThreadSanitizer, the System V semop calls in QVgfxSendsSemP and QVgfxSendsSemV give the tool no happens-before edge. I detect the build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and declare __tsan_acquire and __tsan_release. The acquire goes after the take and the release goes before the give, both keyed on the address of gfxOpBufIn. In other builds the macros expand to nothing. This matters now because the OSD address request is also going to read inside a semaphore hold, and its test and the resolution change run on different threads.

A test should send resolutions the display cannot show over the socket. One case is 4096 by 4096 at 32 bits, which gets past any size guard but has no room for an OSD. Each must be refused. Afterwards the screen should still be 960 by 540 with a non-zero OSD address, read under the semaphore, and the memory figures should be unchanged. A second test should pin down that the OSD address reply waits for the semaphore.